The model record that gets serialized to JSON already carries nodes, elements, fixities and rigid links. It leaves out the coordinate transformations, which transformation each element uses, the load patterns, nodal loads, member loads and prescribed displacements. Anything that reads the JSON, such as a scene or viewer or a test, therefore cannot show or check loads, member orientation or imposed displacements. The JSON output should carry all of this, keyed so a consumer can match each list to the fields the record keeps, with the same parallel-array layout as the existing entries.

Right now modelRecordToJson writes each ModelRecord list as its own key through jsonArray. The list runs through the rigid-link arrays, including the rigidLinkSourceFiles and rigidLinkSourceLines entries, to analyzeCount and the series data. The record is gaining fields for geomTransf data (types, tags, the vecxz components, the i and j joint offsets), for elementTransformations parallel to elementTags, for pattern tags and types, for nodal loads, for eleLoad member loads and for sp constraints. The element command will also start filling elementTransformations through elementTransformationTag. None of that reaches the JSON unless the serializer writes it, so the new data is recorded and then silently dropped.

I'll add one key per vector and name each key exactly like its field, as the existing keys do, so a consumer can map names directly. The new keys go in after the rigid-link entries and before analyzeCount, which keeps model-definition data grouped ahead of the analysis and series data. The nodal load values are the one awkward case. The record keeps six separate vectors plus an accessor nodalLoadValues(k) for k from 1 to 6, the same pattern as fixDofs. I'll loop over k and take the key from a small static table of names, nodalLoadValues1 through nodalLoadValues6, rather than writing six near-identical lines. A table of literals also avoids building key strings at runtime, and I'm assuming w.add takes a plain C string there. The fixDofs keys are probably written somewhere in the same function, and I should match whatever form they use.

The string-valued vectors, geomTransfTypes, patternTypes and elementLoadTypes, depend on jsonArray having an overload for QVector<QString> that quotes and escapes its values. I need to check that overload exists before relying on it. The double vectors rely on jsonArray's numeric formatting, which is presumably shared with the existing double arrays.

A test should build a record with, for example, one 3-D transformation with offsets, two elements where one has no transformation (-1), a Plain pattern with a nodal load in a model with fewer than six DOFs, a beamUniform and a beamPoint eleLoad, and an sp. It should then parse the JSON and check that every key is present, that each parallel array has the right length, that unused load DOFs come out as 0, and that the string values round-trip.